The number-sum assistant benchmark builds its own drawing texts and keys from loaded lines. It should instead measure the same path the application uses: reading the history as drawing records and computing the assistant values from them. This keeps the benchmark honest about real-world cost.

Right now BM_RefreshNumberSum loads the file with LoadDrawingLines on every iteration. For each line it builds a key with DrawingKey and the numbers text with DrawingNumbersText, collecting them into a DrawingTexts vector and a keys vector. Then it calls ComputeAssistantValues on those. That text-based path is probably not what the app runs any more, so the benchmark times string handling the real refresh does not do. I replace the loop with ReadDrawingRecords(kNewYorkWin4Evening, {4, 0}).value() and ComputeHistoryAssistantValues(inputs, history, {0, history.size()}), covering the whole history. I do this instead of keeping the text path in a shared helper.

The file read stays inside the timed loop so the benchmark stays comparable with before. The verification benchmark gets the same switch to records. The history_floor header now pulls in drawing_file.h, so the direct include here becomes redundant and goes. DistributeValues and LineHeights stay as they are. A check worth keeping is that the record-based values match the text-based ones for this file, so the numbers stay comparable.